The test helper that writes small video clips takes its options in a struct called ClipSpec. That name reads as if it were a format specification rather than a bag of encoder settings (path, codec, pixel format, size, fps, frame count). It should be renamed to ClipSettings everywhere it is used, with no change to behaviour.

Today write_clip takes a const ClipSpec& named spec. It reads path, codec, pixelFormat, width, height, fps and frames from it to open a container, configure an encoder and write painted frames. Many callers build one: the render-input tests, the delivery and reader tests, a fixture that makes a clip.nut, and the decode benchmark. The struct only carries the choices the writer uses, so "settings" describes it better than "spec". I am renaming the type to ClipSettings and the write_clip parameter to settings. Keeping an alias for ClipSpec would leave two names for one thing, so I would rather update every caller now.

In this test file I change the four local declarations of the form "ClipSpec clip;". Field names stay as they are, so the assignments after each declaration need no edits. Copies such as "ClipSettings b = a" in the delivery tests still work the same way. I still need a project-wide search for ClipSpec, including comments, to catch any remaining use. No new test is needed. The existing tests are the check: they must build and pass unchanged, which confirms the rename kept behaviour.